Cutting the grid by fault traces happens at the very start of an estimation run, before the first pass builds its equations. On a large grid this step takes a second or two, and during it the progress callback hears nothing and a request to stop is ignored. A user who cancels right away has to wait until the cut is done. The run should report progress and honour a stop while it cuts the grid by faults. A stop asked for during the cut should end the run as cancelled, just as a stop does in the later stages.

Right now RunEstimation calls CutByFaults before the pass loop starts, and it passes no progress at all. Inside the loop, a local lambda named stage turns the caller's EstimationProgress into a SolveProgress for a given pass and EstimationStage. It returns an empty one when no progress was supplied. CutByFaults builds FaultCuts, counts the cut links and computes BlockOfNodes, all with no chance to stop. When there are no traces it returns at once with an empty FaultCuts, so that case costs nothing.

The fix is to pass CutByFaults a SolveProgress and check StopAsked between its heavy steps. The work that follows only counts data per block, so the checks go before building FaultCuts, before BlockOfNodes, and before counting the blocks. The cut happens before any pass, so I report it as the Building stage of pass 1 at fraction 0. That way progress bars don't see a new kind of stage, and the fraction doesn't jump ahead before the real build starts. I need that same pass-and-stage wrapper outside the loop, so I lift the body of the lambda into a free function, StageOf, taking progress, pass, passes and stage. The in-loop stage lambda then just forwards to it, and there is one definition instead of two copies.

One detail matters: StageOf's returned closure captures progress by reference. That is fine because the caller's progress outlives every use, and the original lambda did the same. StageOf returns an empty SolveProgress when progress is null. I still need to check that StopAsked treats an empty SolveProgress as "don't stop". Stopping returns Cancelled(), and RunEstimation already passes a failed cuts result up through cuts.failure(), so the caller sees a cancelled failure. The grid with no traces returns before the first check, which matches today's behaviour for runs without faults.

A test should run the fault-cutting case with a progress callback that always returns false. It should expect the run to fail with cancelled set. Since the cut is the first thing the run does, this shows the stop is honoured before any pass begins. The existing checks on dropped data and on refusing a cut-off block should still pass unchanged.